In the over-temperature alarm dialog, switching the UI language can wrongly rename the person. A known person whose archive picture is missing gets relabelled "Stranger", and a real stranger may keep the old-language text. After retranslation the name label should match what was shown when the form was filled. Separately, an alarm with no snapshot URL should leave the snapshot picture empty instead of pointing at a made-up local path.

Right now `fillForm` decides the name from `name.isEmpty()`, but `retranslateUi` checks something else: `strArchivePicture` is empty and `objSource.alarmId != NoValue`. The two can disagree. A matched person with no archive URL has an empty `strArchivePicture`, so a language change overwrites their real name with `TK_Stranger`. An unmatched alarm whose `alarmId` is `NoValue` shows "Stranger" at fill time but never gets retranslated. I want one fact, decided once in `fillForm`, that both places read. So I store a `bStranger` flag on `OverTemperatureProcessForm`. Its default is true, which matches the empty-name case before any fill. `retranslateUi` then only checks that flag. I don't want to guess it again from picture paths or alarm ids.

While I'm here, `strSnapPicture` is always built with `convertToLocalSnapAbsPath`, even when `snapDetailImageURL` is empty. That probably yields a cache path that points at no snapshot. I'll guard it the same way `archiveUrl` is already guarded and return an empty QString. A test should fill the dialog for a named person with no archive URL, retranslate, and check the name is kept. It should also check that a stranger's label is retranslated, and that an empty snapshot URL leaves `strSnapPicture` empty.